Table expansion sends finished template lines out through a spill output that lives inside the line list. That ties the list to the run's output file and hides where lines go. The run's output should be passed explicitly to the table expanders instead. Streaming must stay unchanged, and when no output is given, every line should stay in the template until the end.

Right now `write_joined_line` checks `lines->spill` and calls `line_list_spill_current` and `line_list_spill_finished`. Those write through the list's own spill pointer. So whether a table streams depends on a field stored inside the list. I want the output to travel with the table instead. `TableOutput` gets an `OutputFile*` next to `lines`, and `begin_table_output` takes it as a parameter. The helpers become `put_current_line(output, list)` and `put_finished_lines(output, list)`, and both do nothing when the output is null. The in-place reuse of the head record now depends on `out.output != nullptr` in place of `lines->spill`. The size bound stays the same: first plus second must be below `Line::kInlineSize`.

The callers have to change with it. `expand_column_table` and `expand_master_table` take the output and pass it on. The column table now creates its `TableOutput` itself and hands it to `write_column_rows`. The filler passes `fill.output`. Tests should cover two cases. With no output, all lines stay in the template. With an output, finished lines arrive in order, and a short joined line on the head goes out before its record is reused.